A setup-block download currently has to be staged in two separate steps on the host: writing the block into the link's transmit buffer, then setting the block length. Callers can do one and forget the other, and each host and the test rig copy the bytes by hand in slightly different ways. The download should be a single hand-over of the block and its length, so nothing can be left half set.

Today the setup-host interface has two calls, SetTxPayload and SetSetupBlockLength. Its comment says SetTxPayload copies the block into the 64-byte TxPayload and clears the byte just past the length. TfrmMain loops over the bytes into Session.Link.TxPayload, capped at Protocol::MaxReplyData. The sequencer rig bypasses all of that and copies straight into Link.TxPayload with std::copy, and it never sets the length. The test fake mirrors the same trailing-zero detail. So the link's raw fields get written from several places, and buffer layout has leaked into the interface contract.

I'll make SetTxPayload the only entry point and drop SetSetupBlockLength. The comment will promise only that block[0 .. length - 1] is handed over. TfrmMain forwards to a single link method, and the rig and board tests use the same method. Because the link now owns its state, its other fields become accessors too, such as FrameReceived(), BoardChecksum() and OscillatorMHz(), and each call site has to be updated. The fake should record the length inside SetTxPayload. Tests should pin down that a block staged this way still downloads and that the board reports the expected checksum.